The service-control test helper can query status and config, pause, continue, wait for a state, and set or read the description, but it cannot stop a service. We now want to check that the service honours a stop request promptly: the process should be gone within about five seconds of the request, even when an exchange is cut off mid-way. For that, the helper needs a way to send STOP, wait up to a given number of seconds for STOPPED, and report how many milliseconds passed from sending the control. Tests can then assert on that number and not just on the final state.

Control opens the service with SERVICE_PAUSE_CONTINUE plus SERVICE_QUERY_STATUS, sends the control code, and waits up to the given seconds for the expected state name. That is all a stop needs, except the access right: a handle without SERVICE_STOP cannot send a stop. So I pick the access from the control code, SERVICE_STOP for SERVICE_CONTROL_STOP and SERVICE_PAUSE_CONTINUE otherwise, and keep SERVICE_QUERY_STATUS in both cases. This reuses the whole send-and-wait path and avoids a second near-identical function. Pause and continue keep requesting exactly the rights they asked for before.

The timing goes in main, not in Control. I take a steady_clock reading just before calling Control with "STOPPED" and print "ms=<N>" afterwards. Control prints the state's line itself, so this puts the elapsed time after it, which is the order the header comment promises. Steady_clock is the right choice because it does not jump. The measurement does include opening the handle, but that cost is tiny next to the wait. I print ms on failure too and still return Control's status. A test that times out or finds the service unregistered then still gets a line to read, while the exit code carries the verdict. The usage text and the header comment both need the new form.

This goes with lowering kPrazoDeParada from 4000 to 3000 ms. The service's own stop deadline has to leave room so that the service manager and the process's exit still fit inside five seconds. A test should start the service, maybe with an exchange in progress, run stop with a generous timeout, and assert two things: STOPPED is reached, and ms stays under 5000.